Every source file pulls in one monolithic core messages header, even when it uses only a few strings. Touching any message forces recompiling nearly the whole project, and message definitions are far from the code that uses them. Each file should depend only on the message groups it actually uses.

This file includes core/Messages.h alongside its serial, simulator, datafile, language and panel headers. It is probably the panel's entry point. Its messages fall into a few groups: help text for the command line, file and image-map errors, and panel-specific strings. The single header is a dependency hub, so any edit anywhere in it rebuilds this file. I am splitting the header by domain and placing each part next to the code it describes, such as cli/HelpMessages.h, core/files/FileMessages.h, core/image/ImageMapMessages.h and panel/PanelMessages.h. The other option is to keep Messages.h as an umbrella that includes the pieces. That would keep the coupling, so every includer switches to exactly the headers it needs.

The risk is a message that was reachable only through the old header and now has no include. A missed dependency shows up as a compile error, so the main test is a full build of every target, tests included. I also still need to check that no file quietly relied on Messages.h for its transitive includes. The existing message and help-output tests should pass unchanged, which shows the strings themselves did not change.